The playlist view tests repeat the same setup over and over: one test after another builds its playlist by calling the view's add-file routine once per movie name. Some use loops, some use a run of separate calls. The setup hides what each test is really checking and makes new tests longer to write. I want a playlist of named movies built in one short statement inside the test fixture. The behaviour under test must not change, so that the tests still add the same files in the same order.

Today each PlaylistViewTest case fills its playlist by hand. The fixture already has a Movie helper that writes a movie header into the temp directory and returns its path. The tests then pass that path to view.AddFileToList. The deletion test loops over five names, 0.tvq through 4.tvq. The ended-list test loops over a.tvq, b.tvq and c.tvq on one line. The vanished-file test calls AddFileToList three times in a row, and the playing-row and unknown-name tests call it twice. Each of these does the same thing in a different shape. None of it is what the test is about.

The fix is a small fixture method, Add, that takes a std::initializer_list<const char*> of names. For each name it calls view.AddFileToList(Movie(name)). Each caller then becomes a single line listing the file names. A variadic template would also work, and so would taking a std::vector<std::string>. An initializer list of C strings matches the braced lists the loops already use, so the call sites barely change. The names are literals, so there are no lifetime problems. Add always uses Movie's default length of 75 seconds. That is what every replaced call used, since none passed a length.

Order matters here. The deletion test depends on row positions, and the "0" to "4" names map to rows. Add walks the list front to back, the same as the loops it replaces. Every file is still written through Movie before it is added, so the files exist on disk as before. The vanished-file test still gets three real files and can delete one afterwards. I keep the test bodies as they are after setup. That includes host.playing, the MarkPlayingItem calls and the expectations. Tests that add a single file, or that check what AddFileToList does on its own, such as the test that adding selects the new row, can keep calling it directly. I still need to check how that test adds its files.

Nothing outside the fixture has to change. AddFileToList and Movie keep their signatures. The same kind of tidy-up is happening in the frame conversion tests. There the separate quarter-turn test is merged into the mode loop: modes 4 and 5 are checked up front to return false, and -1 joins the modes that get the full pixel comparison. That change has no bearing on this file.

Since this is a refactor of tests, the check is that each changed test still passes with the same assertions. Column0 should still show the rows in the order the names are listed. The marked row should still move as before when rows one and three are deleted. player.files should still hold three entries after LoadPlayerList. If any of these drifted, it would mean Add changed the order or skipped a file.